A save can be cut short part-way: a file-size limit (ulimit -f) kills the program with SIGXFSZ, and other kills do the same. When the chart's folder does not accept new files and the chart is overwritten in place, that leaves a torn chart with the author's old work gone. After any interrupted save, the chart should hold either its old or its new contents, or its old bytes should survive whole in a per-user place. A size-limit failure should be reported like a full disk, with no temporary files left behind.

Today WriteFileAtomically normally writes a temporary file, whose name starts with ".bl", beside the chart and renames it into place. When the folder takes no new file but the chart itself is writable, the save falls back to overwriting the chart in place. A rename-based save that is interrupted leaves the old chart intact. An in-place save that is interrupted leaves a torn one. Nothing guards that second path. Under the default SIGXFSZ action, the process also dies instead of getting EFBIG back.

The fix is to copy the old bytes somewhere first, and the copy cannot sit beside the chart because that folder is exactly what refuses new files. It goes in a set-aside folder, the per-user state folder. Each chart's copy gets a fixed name ending in ".before-save", so a crash leaves something recoverable. The copy is removed once the save completes or cleanly fails. Until a folder is configured, an in-place save is refused rather than done unguarded. The CLI's main sets the folder to StateFolder, and both it and the GUI's main ignore SIGXFSZ so the write fails with EFBIG. Whether the GUI also configures the set-aside folder still needs a look. Without it, in-place saves from the editor would start being refused.

Because unconfigured in-place saves are now refused, the existing test of what a write may replace has to set a set-aside folder before its rows and clear it again afterwards. Each row should also check that the folder ends up empty, so a successful or refused save never leaves a stray copy.

The new test forks a child and caps its file size at 6000 bytes. The old chart is 3000 bytes, so its set-aside copy fits, and the new chart is 9000 bytes, so the write is cut off. The test covers the rename path and the in-place path, the second made by locking the folder with files left writable. It skips that case when the lock cannot take hold, as happens when running as root. For each path, the signal is either left at its default so the child is killed mid-write, or ignored so the write returns EFBIG. The refused child must report exactly the chart path followed by ": File too large".

After every run, the chart must be old or new, or the single set-aside copy must hold the old bytes. A killed child cleans nothing up, so the checks stop there for those runs. After a refusal, the chart must still be the old one, the set-aside folder must be empty, and no ".bl" temporary may remain in the chart's folder.